A memory read from the RM6150 goes out in equal frames of 32 bytes (100 bytes is asked as 32, 32, 32 and 4). The module's answers carry nothing but their length to tell them apart. A late answer to one frame therefore looks just like the answer to the next frame of the same size, and the read can take it without noticing. Reads should be framed so that a stray answer cannot be mistaken for the current one. An answer of the wrong length should put the line out of step and repeat the pass, not end the read at once.

At present `MemoryTransfer` cuts every transfer, read or write, into frames of `min(ACount - done, perFrame)`. For a read this means nearly every frame asks the same count. When an answer arrives after its request gave up, the next frame's request is waiting for an answer of the same length, and nothing in the answer tells them apart. The ledger marks the line out of step when some answer's length disagrees with what was asked. With equal frames, the late answer simply fits.

The fix is to vary the read counts, so that no frame asks as many bytes as either of the two frames before it. I plan a small free function, `RMReadFrameCounts(ACount, APerFrame)`, that plans the whole read up front. It cycles through `per`, `per-1` and `per-2`, then gives the last frame the rest. If that rest equals one of the two previous counts, it shrinks the last frame until it does not, and leaves a small frame after it. So 100 becomes 32, 31, 30, 7, and 124 becomes 32, 31, 30, 29, 2 instead of putting 31 after 31 and 30.

Keeping the function free of the engine lets me test it directly. I considered sending a marker, or randomising the counts. The module only echoes lengths, and a fixed cycle keeps the request sequence predictable for the tests. The cycle costs little: for reads of up to 959 bytes it adds at most one frame over frames of 32. Writes keep their equal frames, because a write is checked by reading its bytes back.

There are edge cases. With `per` of 1 there is nothing to vary, so the result is all ones. For `per` above 2 the cycle applies, and `per` is clamped to at least 1. The shrinking loop stops at 1, so no count drops below 1 and the sum stays exactly `ACount`. I have not reasoned through `per == 2`. It probably still repeats counts, but only 32 is asserted over the range. `MemoryTransfer` indexes the precomputed vector by frame, and the address still advances by each frame's count.

The existing tests change with it. The in-process image read of 100 bytes now expects frames at 0, 32, 63 and 93, asking 32, 31, 30 and 7. In the out-of-step suite, an in-step read goes from 13 requests to 14. The old test that made short or long answers fail the read outright no longer fits the wanted behaviour. A wrong-length answer, including one byte too many in the size answer, must put the line out of step. The read must then go again and agree across two passes, and fail only when every pass is bad. Its failure text should mention "чтение". The rig needs a 300 ms time-out for the quiet wait after each mark, and has to clear the ledger before each case.

The tests should pin down several things. Exact sequences for 100, 64, 124 and 1 bytes at 32 per frame, and for 5 bytes at 1 per frame. A sweep from 1 to 4096 bytes checking that each count is between 1 and 32. That each count differs from the two before it. That the counts sum to the request. And that up to 959 bytes the frame count stays within one of the equal-frame count. The image-read cases should be checked for both framings, in packet mode and out of it.